When a kept read-out is written back to a controller, the report says very little. For a value the editor refuses to send, the report names no reason. After the write, each step is only marked confirmed or not. The report cannot tell apart a step whose bytes came back wrong, one whose bytes came back while the setting it was converted through did not, one the write never reached, and one sent with no read-back at all. The archive comparison also hides a case: two read-outs can show the same value but keep different bytes, through display rounding or another idle period reference. Users need all of this spelled out so they can trust a write-back and a comparison.

Today `editorCommand` returns an optional command and nothing else. The helper behind it drops the editor's notices as soon as any exist, and the catch for `ConversionError` throws the error away. So `planWriteBack` knows a step cannot be sent but not why. A `WriteStep` only carries old text, new text and the optional command. After writing, `confirmedSteps` gives one bool per step, saying whether that step's bytes in the read-back block equal what it sent. In the comparison, `compareReadouts` marks a row as differing only when the displayed texts differ. Two blocks that print alike but hold other bytes look identical.

The cheapest fix for the missing reason is an optional `QString* whyNot` out-parameter on `editorCommand`, defaulting to null so existing callers keep compiling. When the editor refuses, it gets the notice texts, split on CRLF and joined with "; ". On a conversion failure it gets the error's text. `WriteStep` gains `whyNotSent`, which `planWriteBack` fills. I prefer this to changing the return type, because other callers only want the command.

For outcomes, one bool per step is too coarse. I want an enum with six values. Confirmed means the step's own bytes are back, plus those of every setting it was converted through. Differs means its own bytes are wrong. ThroughUnconfirmed means its own bytes are back but a setting it depended on is not. NotSent, NotReached and SentUnchecked cover the rest. `stepOutcomes` takes the plan, the settings actually sent (a write can break off partway) and an optional read-back, where none means nothing was read. Dependency is the subtle part. rpm values go out as periods of the idle period reference, and the falling delta as a period difference at the changeover speed, so their bytes only mean the wanted value if the reference or changeover also landed. `convertedThrough(setting, command)` names those settings. A speed limit switched off (14h 01h 00h) depends on nothing, and it must not be reported as unconfirmed because of the reference. `confirmedSteps` stays, now described as "confirmed by the block read back", and it should probably be derived from the outcomes.

Byte-level comparison needs to know where each setting sits in the block. `blockBytesOf` gives the offsets, and for a flag, the mask of its bit in the flags byte, so that two flags sharing a byte are not called different. `sameBytes` and `bytesText` build on it, printing bytes as decimal like "76 4 ". `byteDifferenceNote` runs only for rows shown alike, and explains rounding versus another reference, naming the bytes. `ComparisonRow` gains `byteNote`, and `compareReadouts` must fill it. Aggregate initialisations of the row may leave out the extra field, which then stays empty. `WritePlan::sendsAnything` lets the UI tell an all-unsendable plan from a real write.

Outside this header, the archive window has to show the note lightly, never as a difference, and it needs report text for each outcome. The database schema probably needs a source for writes the read-back did not confirm, which means a migration that rebuilds the readouts table.

Tests should pin down the following. The `whyNot` text appears for a refused value and for a conversion error. An rpm step whose bytes came back while the reference did not is ThroughUnconfirmed. A switched-off speed limit is Confirmed. Steps after a break are NotReached, and all sent steps are SentUnchecked with no read-back. A flag bit differing elsewhere in the shared byte yields no note. Equal displays with another reference yield a note naming the bytes.